Asking the host tool for the reference entry of a name works today only for registered worksheet functions. A registered command macro gets no entry, even though reference text for commands exists. Asking for a registered command should print its reference entry, as it does for functions.

Right now printReferenceEntry looks the name up with session.excel().function and findFunctionReference. If either comes back null, it takes the failure path. So a command macro never gets its documentation printed, even when the session has it registered. I want commands to go through the same entry point. I'll check the command reference table first with findCommandReference. I print its text only when session.excel().command confirms the command is actually registered, which mirrors how functions need both registration and a reference entry. I pass the canonical command->name to the lookup rather than the raw input, in case the reference lookup normalizes case or spelling. The output comes from commandEntryText with the same depth argument, 1, and returns 0. If the name matches no registered command, it falls through to the existing function path unchanged.

That ordering means a name that is both a function and a command would show the command entry. That is probably fine, but it needs a look. Tests should cover three cases: a registered command prints its entry, a documented but unregistered command still takes the function path, and function entries are unaffected.